Today the open chat only learns about chat events and new messages when the chat list passes them on through a signal. That makes the conversation depend on the chat list, and the event order is hidden in signal wiring. The open chat should take these events straight from the shared dispatcher. It must still run after the chat list has updated its rows, and only for the open chat.

In InterfaceParts' constructor, the conversation is made first, then the chat list. connectChatListAndConversation then connects ChatListController::openChatEvent to ConversationController::onOpenChatEvent, which hands the event to m_openChatEvents->handle. So the chat list decides what reaches the open chat. That ordering guarantee ("after the list handled it") depends on the signal, not on the dispatcher. I want OpenChatEvents to register its own handlers. The dispatcher runs handlers in the order they register, so the order becomes explicit. The open chat's handlers have to register after the chat list's, because the header and the new message's row read the chat row as already changed. They therefore can't register in the conversation's constructor with its other handlers.

So ConversationController gets a separate registerOpenChatEventHandlers. The constructor calls it right after making the chat list and before the information and search parts, and the order is spelled out in a comment. The signal connection and onOpenChatEvent go away. The test helper that mirrors connectChatListAndConversation has to call the new method too. Tests should confirm three things: the handlers fire only for the chat that was open when the event arrived, the title change is already visible in the list row, and a deleted open chat gets closed.